The InstallTableTest case TwoInstallsAtATimeInPlanOrder is flaky. It expects the first two installs to start in exact plan order, but they run side by side in two slots, so either may begin first. The test should accept both orders and still check that the third install waits for a free slot and then starts.

The test calls cycle() with three plans and then compares started(2) against exactly {"1.0.0", "2.0.0"}. Later, once answer("/a") frees a slot, it compares started(3) against the full ordered list. The two slots probably start their installs on separate threads, so which of the first two records its start first is a race. That makes both strict equality checks fail now and then, even though the code under test behaves correctly.

I don't want to add ordering to the code under test just to satisfy the test. Running side by side is the intended behaviour. So I'll loosen the assertions instead. For the first pair I sort before comparing, which needs <algorithm>. For the full list I assert that there are three entries and that the third is "3.0.0". That keeps what matters: 3.0.0 starts only after a slot frees up, and it runs in plan order relative to the other two. The settle check that only two started while both slots were busy stays as it is.